Test fixtures write straight into tables with the data layer's ordinary statement call. Seeding rows into orgBusinessEntityMainInfo for a host entity should go through the shared test way of writing fixture data, so setup writes are set apart from what the code under test does.

Today hostEntity inserts the entity, takes dl.LastInsertID(), and when an RFC is given writes the main-info row with dl.ExecuteNonQuery. Across the suite the same kind of setup write, such as deleting orgAddress rows or backdating DeletedOn, is moving to corvane::test::FixtureSql. Probably the data layer's normal path now does something the fixtures should not trip over, so setup statements need their own route. I'm not sure whether the first insert in hostEntity, the one whose id LastInsertID reads, also has to move. I leave it as it is and only switch the conditional insert.

FixtureSql takes the DataLayer, the SQL, and the same bound Variant list, so the call keeps its parameters: id and rfc. An empty rfc still skips the row. The tests that use hostEntity should pass unchanged, with the entity and its OfficialNumber still readable afterwards.